When a worker that has been given up is killed along with its process tree, the LibreOffice single-instance sockets ("OSL_PIPE_..." in /tmp) that its tree held are left behind. Stopping a worker should also remove those office sockets and leave every other socket alone. Otherwise stale files pile up.

Today the host extension can start a worker, but it has no call that stops it with everything it started. Killing the tree ends the processes, and any LibreOffice run in that tree leaves its OSL_PIPE socket files where they were. The adapter side already had its own code for this: it scanned /proc fds for socket inodes and matched them against /proc/net/unix. That code is moving into a shared baselib helper, OfficePipesOf, along with RemoveOfficePipes, so I can reuse the same logic here and not copy it a second time.

Order is the key point. The sockets have to be found while the tree is still alive, because once the processes are gone nothing links a socket file to them. So I first collect ProcessTreeOf(pid) and the pipes it holds, then call KvoStopProcessTree with graceMs, then remove the pipes. RemoveOfficePipes probably keeps the old checks, deleting only sockets the user owns. The test should fork a child that listens on one OSL_PIPE socket and one unrelated socket. After the stop it should check that the child is reaped, the office socket is gone, and the other socket is still there.